Folder search reports a newly met folder under its parent's first-met spelling, not as the entry that reveals it spells it. After "Src/Lib/a.c", the folder "src/Tools" is listed as "Src\Tools", a path no entry contains. Each folder should appear exactly as first written.

`MatchCollector::AddFolder` walks up the folder to the deepest ancestor already in `seenFolders_`. That set probably compares case-insensitively, since "src/lib/" is not listed again after "Src/Lib". The method then copies that ancestor's stored string and appends the new components to it. So the parent keeps its first-met case and only the tail comes from the current entry. The result can be a mix that appears nowhere in the archive. Keeping the stored ancestor is the route the code already takes, but it is the source of the invented path.

I will instead take each new folder as the prefix of the current `folder` up to the next separator. That prefix goes into `seenFolders_` and, when the pattern matches, into `matches_`. The stored copy is no longer needed. The early return for a fully known folder is also redundant, because the loop does nothing when `known` equals the size. Already-seen folders are still never re-added.

The test should pin that "src/Tools" comes out as "src\Tools" while "Src", "Src\Lib" and "Src\Lib\Deep" keep their first spellings. It should also check that "src/lib/" adds nothing.